The Qt window's working-folder link is computed from the user's Documents folder before any toolkit exists, so it can disagree with the folder the toolkit actually uses. The automatic-run report also lives in the Qt app, so the other front ends don't share it. The link should follow the toolkit's folder, and every front end should report an automatic run the same way.

Right now InitInstance builds TallowWindow with WorkingFolder(), which calls ProductFolder on QtToolkit::UserDocuments() directly. The toolkit that the dialog really works against is only constructed afterwards. The window bakes the link text into its Link controls inside the constructor, so the window cannot be created first and its links filled in later. My fix is a default-constructed TallowWindow plus a SetLinks call once the QtToolkit exists, with the path taken from ProductFolder(toolkit.DocumentsFolder()). CreateLink then only makes the label, and a separate ShowLink sets the href and text. That removes WorkingFolder() entirely. The headless main should do the same thing: it should check AutoFileFolder against toolkit.DocumentsFolder() instead of a documents path computed on the side.

ReportAutomaticRun moves out of the Qt app into its own shared header, AutomaticRunEnd.h, so the Win32 wWinMain can use it too. Today wWinMain casts the outcome to an int itself or falls back to 1; it should print the same stderr line as the other front ends and return ExitStatus. The test fixtures construct TallowWindow with two placeholder strings, so they need to switch to the default constructor. A test should check that after SetLinks the FirstLink label points at the toolkit's documents product folder and the SecondLink label at the help file. It should also check that labels with no links set stay empty without crashing.